The project has two separate wrappers for owning a file descriptor. The HART-IP client and server use one of them, and the serial link uses the other. Both do the same job, closing a descriptor once, but they have different spellings and live in different places. I want a single shared owner used everywhere, so the networking and serial code read alike and there is one place to get descriptor lifetime right.

Right now `HartIpLink::OpenSocket` holds each candidate socket in a `detail::Fd` and reads the raw value through `Get()`. The server state does the same for its listener, wake pipe ends and per-connection sockets. Meanwhile the serial header declares its own `UniqueFd`, which is move-only, closes in `Reset`, and exposes `get()` and an explicit bool. The two do the same thing. I'd rather lift `UniqueFd` into its own header, `hart/unique_fd.hpp`, than keep `detail::Fd`. The serial link already uses it, its interface is complete, and its `Reset` body can move out of the serial source along with it. `detail::Fd` probably goes away once nothing else refers to it, but that still needs a look.

In `OpenSocket` the rename is mechanical. The `!fd` check, the loop that drops the socket and moves on after a failed socket or connect call, a timeout or a nonzero SO_ERROR, and the connect wait against `connect_timeout` all behave the same, because each `continue` still destroys the wrapper and closes the descriptor. A test should confirm that a refused or timed-out candidate leaves no descriptor open and that a later candidate still connects.